Function definitions across the project open their body with the brace at the end of the signature line. With long, wrapped signatures, such as the `query` method of `SignalHistoryStore` with its trailing `const`, the first statement of the body is hard to tell apart from the continued parameter list. We want every function body to open with a brace on its own line. This covers constructors, member functions, free helpers and test slots. Class declarations, lambdas and control blocks keep their current layout. Behaviour must not change at all. The goal is one consistent, easy-to-scan style that the formatter keeps on its own.

Right now every function definition in `SignalHistoryStore` ends its signature with `{`. The constructor is even stranger. Its initializer list ends in `{}`, so the empty body sits at the end of the `m_capacity(std::max(1, capacity))` line. The wrapped signatures are where this hurts. `ensureRing` spills its second parameter onto a continuation line, and `query` ends with `QVector<double> &values) const {`. In both, the brace sits deep on the right of an indented line, and the body starts straight after it. A reader has to hunt for where the signature ends and the logic begins.

The fix is purely about layout. Function definitions get their opening brace on a line of its own, at the indentation of the signature. Everything inside the braces stays as it is: `SignalRing::push`, the locking in `subscribe`, `unsubscribe` and `append`, and the early return in `earliestTime`. Nothing that compiles differently may change. That is the whole value of doing it now, as a separate step, rather than mixing it into a behaviour change where it would bury the real edits.

I do not want to hand-edit braces file by file. The project is probably formatted by a tool, so the right move is to adjust the brace-wrapping rule in that configuration and rerun it over the whole tree. A hand pass would drift the next time someone formats a file. The rule has to apply only after function definitions. Class bodies such as `class TestSignalHistoryStore : public QObject {` keep their brace on the same line. So do lambdas, like `failStart` in `LogRecorder::start`, and the `for`, `if` and `switch` blocks. Rerunning the tool also lets other short-form settings take effect. In `connectionTypeName`, the `case` labels that only return a string literal collapse onto single lines. That is consistent with the same configuration, and it is also formatting only.

There are a few edge cases to check in the output. The constructor with an empty body should become a signature and initializer line followed by `{` and `}` on separate lines, not stay as `{}`. Signatures that wrap must put the brace under the start of the signature, not under the continuation indent. Helpers inside anonymous namespaces, like `fromUtf8`, `toUtf8`, `frameAt` and `accAt`, are free functions and should follow the new rule too. Default arguments on the test helper `times` must survive the rewrap untouched. One-line member functions in headers may or may not be affected depending on how the short-function setting interacts with the new wrapping. That still needs a look before I accept the result.

Every translation unit the formatter touches changes together. That includes `LogRecorder`, `ReplayController`, the store itself and the store's tests, and probably others not listed here. The configuration file changes alongside them, so any later run reproduces the same layout. Nothing in a public interface moves, so no callers need updating.

For verification, the project should build with no new warnings, and the existing test suite should pass unchanged. That covers `framesWithoutSubscriptionAreDropped`, `subscriptionCounting`, `sharedTimeOrigin`, `backwardsTime`, `ringOverwriteAndQueries` and `valuesAndShortData`. Those tests already pin the store's behaviour, and they should need no edits beyond their own brace placement. What is worth adding is a check rather than a unit test: running the formatter in dry-run mode in CI should report no differences. That keeps the style from eroding again.